Only the first Zephlark serial port is ever reported, by name alone. With several devices plugged in, the app cannot see the others. It also cannot tell which physical device a port belongs to. We want every device serial port listed, each paired with its USB device's identity, so ports can be matched to devices.

Today FindZephlarkSerialPort returns a single name. On Windows, the ForEachDevice callback returns true as soon as a name is read, so enumeration stops at the first match. The sim backend just returns listedName. Nothing carries the USB identity along, though the disk side is moving to the same kind of list with an identity per entry. So I'll declare a ListZephlarkSerialPorts returning a vector of ListedPort, each holding a name and a UsbIdentity, in enumeration order. The Windows loop keeps going by always returning false, pushes each non-empty name with UsbIdentityOf(AncestryOf(element)), and skips ports whose name can't be read.

I keep FindZephlarkSerialPort so existing callers don't change. It moves to shared code as the front of the list, or an empty string when the list is empty. The sim builds its one entry from World::Identity(), which gives the serial number and "sim-0", and returns empty when listedName is empty. The header now needs vector and UsbIdentity.h. The Linux backend probably needs the same treatment and still needs a look. Tests should pin down that an absent device gives an empty list and an empty Find result. They should also check that the sim entry's identity matches the disk entry's, so the two faces of one device can be matched.